Moving downloaded orders from their "from" state to their "to" state still sends guarded statements for every single order, grouped into round trips. For large downloads that is a lot of statements. The move should handle a whole batch of orders at once. It must keep today's guarantees. No order may be lost when a statement fails or the connection drops. Every order this run moves gets exactly one history row. An order that someone else moved meanwhile gets none from this run, including when another run moved it to the same state and wrote its own row.

Today each order gets its own guarded UPDATE, moving it only while it is still in the "from" state. An INSERT into orders_status_history follows, gated on ROW_COUNT() > 0, so the history row appears only when that very UPDATE moved the order. After a lost connection a second per-order form runs. It re-applies the guarded UPDATE, adds a history row for an order in the "to" state lacking one since `seit`, and counts whether the order now stands in the "to" state. kAuftraegeJeStapel at 1000 only bounds how many of these statement triples go into one round trip.

I want one UPDATE per batch over a list of ids, raising kAuftraegeJeStapel to 2000 orders per statement, which is still far below the packet limit. ROW_COUNT() no longer identifies which orders moved, so history can't be tied to the UPDATE. Instead a single repair statement, run after the move, inserts a row for every order of the batch that is in the "to" state and has no history row of that state dated at or after `seit`. The same statement covers three cases: a lost connection, a move that broke off partway, and orders that someone else moved. That replaces the special lost-connection variant. Keeping the per-order path for the error case would leave two code paths with subtly different guarantees.

The edge case I have to be honest about is the storage engine. When a trigger aborts the batch UPDATE at order 2, MyISAM keeps order 1 already moved, while the InnoDB tables of the newer fixtures roll the whole statement back. In FehlerVerliertKeinenAuftrag the expected state of order 1 for the "status update of the second order" trigger therefore depends on the fixture. It is 1 for osc234 and modified, and 2 otherwise. The engine mapping comes from the fixtures, so I branch on the fixture name. On MyISAM, order 1 is moved but the aborted statement wrote no history for it, so the repair has to supply it. The test should assert that every order ending in state 2 has exactly the history Zeilen{"2/1"}, including on the path where the move broke off. Orders still left in state 1 must stay exported by the next download, as the test already checks.

The second behaviour to pin down is the race with another run. StatuswechselNurAusDemVonStatus already moves order 2 elsewhere (state 5) between reading and moving and expects no history. For the state-2 case I now also insert the history row that the other run would have written, with customer_notified 0. I expect this run to leave it alone: history stays Zeilen{"2/0"}, order 2 isn't counted, and the return value stays 2. Without that row the repair would rightly add one, so the test must model the other run fully. I also update the comment above the test to describe both ways an order can leave its "from" state.

The counting after a lost connection used to come from the per-order COUNT query. With the batched form it probably comes from querying which batch ids stand in the "to" state. I still need to look at how the caller uses it together with kVerlusteJeStatuswechsel.

One wrinkle remains. An order moved to the "to" state in the shop's administration, without a history row, would now get one from this run. The new comment on the repair statement accepts that. The tests only fix the case where the other mover left its own row.